The offscreen renderer starts EGL (loading the driver and making the OpenGL context) before it loads the mesh, so the two run one after the other. On two cores they could overlap. EGL start-up should run alongside the program's own start-up, and a failure to open it should still be reported when the device is created.

Today OpenDisplay does all the EGL work synchronously: it checks the surfaceless platform extensions, initialises the display, makes a 3.3 core context, and stores display and context in Impl. The renderer's main calls it before loading the mesh, so the driver's start-up cost is paid serially. I'll let the constructor take a flag and move the body into Impl::Open. In background mode, OpenDisplay starts a thread running Open and returns true at once. I'm not moving the mesh loading earlier instead, because that would depend on the caller's ordering. The thread must release the context (eglMakeCurrent with no context, then eglReleaseThread) so that the main thread can make it current in GetSurface.

Errors now arrive late. GetSurface joins the thread and copies openReason into surfaceError, so device creation fails with the real reason. CloseDisplay must join first, because closing right away would otherwise race the thread or leak it. A second OpenDisplay while the thread runs returns true. The destructor probably reaches CloseDisplay, but that needs a look. Tests should cover drawing through a background-opened display and an immediate close.